Several source files do not follow the project's agreed formatting. Some lines run past the column limit, some function bodies are squeezed onto one line with their signature, and some access specifiers sit flush with the class keyword. The code should be brought into line with the style so diffs stay readable and a format check passes cleanly. Behaviour must not change.

In this file, `SampleRing::Held` and `SampleRing::Free` put their whole body on the signature line. The `RefineFrequency` call in `AnalysisCore::AnalyseFrame` wraps its arguments at a point that leaves the first line too long. The same kind of drift shows up elsewhere. Long `for` statements carry their body on the same line. Long assignments overflow. Short accessors and destructors are written inline. `public:` and `private:` are not indented by two spaces inside class bodies. The cause is probably that the code was written before the formatter's settings were settled, or without running them. It is not a logic problem.

I reformat by the rules rather than rewriting anything. I move the argument break so `kFrameLength` starts the continuation line. I split one-line bodies into braced blocks, put loop bodies on their own indented line, and break long expressions after `=` or an operator. Identifiers, expressions, casts, shifts and comments stay exactly as they are, including existing notes about overflow and wrapping, so there is nothing to fix here beyond layout. No test should change. The build and the existing tests should still pass as before, and a formatter check over the touched files should report no differences.